The glyph cache source, like several neighbouring files, no longer matches the project's formatting style. Short single-statement guard ifs and loops are split over two lines where the style keeps them on one. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

GlyphCache::Draw and ShapedFor work correctly today. Draw returns false for empty text, for a device that is not a QImage, or for a device pixel ratio other than 1. It also returns false when the shaped text does not fit on one line. Otherwise it draws each glyph run at the baseline less the ascent. The only problem is layout. Early returns like "if (!shaped.oneLine) return false;" and the single-statement for loop are wrapped onto a second line, while the formatter's current settings put short bodies on the same line. The same settings also rejoin short function bodies, rewrap long conditions to a wider column, and realign lambdas and array initialisers elsewhere.

I am only rejoining those statements, not changing any condition, bound or order of operations. That way the shaping cache lookup, the one-line check and the fallback to false keep exactly their present meaning. This also keeps the gate on devicePixelRatio() != 1. No new test is needed. The existing drawing-equivalence tests, which compare printed text against Qt's own text rendering, should pass unchanged and are enough to confirm nothing moved.